The page-following code in the web shell keeps two small pieces of bookkeeping in awkward places. The record of the last draw scale sent to the page is hidden inside `follow_page_box`, so nothing else in the file can see it or reset it, for example when following starts over. Also, every caller of `weigh_running_frame` has to turn raw performance-counter readings into milliseconds first. Callers should be able to pass the raw counter delta, and the last-told scale should be shared state in the file.

Today `follow_page_box` keeps a function-local static `told_scale` and calls `tell_page_draw_scale` whenever `shell.canvas.scale` differs from it. Being local, it lives for the whole program and only that one function can touch it. I'm moving it next to `running_frames` and `cap_lowered_told` in the anonymous namespace, so all the "what have we told the page" state sits in one place. Other code in the file, probably `start_following_page`, can then clear it so the scale is told again. It starts at 0, as before, so the first call still tells the page the scale unless the canvas scale is somehow exactly 0. While I'm in `follow_page_box` I'll brace the one-line `SDL_SetWindowSize` nudge. Its behaviour stays the same: set height plus one, then the wanted size.

`weigh_running_frame` now takes `uint64_t counts`, the raw `SDL_GetPerformanceCounter` delta. It converts internally as 1000 times counts over `SDL_GetPerformanceFrequency()`, in doubles, so the millisecond math lives beside `add_frame_cost`. I cast both operands to double before dividing so sub-millisecond fractions survive. Integer division would floor short frames to zero.

Every caller must change to pass the counter difference instead of milliseconds. I need to look for any that still pass a double, which would convert silently. A test should check a known count and frequency: for instance, a delta equal to the frequency should be weighed as 1000 ms. It should also check that the draw scale is told once per distinct value.